The day-close routine checks for unpaid orders twice. It checks once before asking for confirmation, and again inside the unit of work, because another workstation may settle a line in the meantime. Both checks copy the same SQL query and the same Hungarian error message. If the query or the message is changed in one place and not the other, the two checks can silently disagree. The close should behave exactly as it does now, but both checks should come from one definition so they stay identical.

CloseDay first checks the DayClose right. It then counts rows in rendelma with fizetve='N' and torolve='N', and if the count is above zero it shows an error box and returns false. After the user confirms, it opens a UnitOfWork and runs the same count again, with the same message, before updating naplezar. The second run is intentional, because a line can change on another workstation before the lock is taken. The problem is only that the two blocks are copied word for word and can drift apart.

I'll move the query and the error box into a small helper in the file's anonymous namespace. It takes the AppContext and returns true when it has refused the close. Each call site then becomes a single line that returns false. I keep the message display inside the helper so both paths show the same text. The call sites keep control of returning, which preserves the early-exit structure and the try block. I considered dropping the pre-confirmation check, since the locked check is the one that is authoritative. I'm keeping it, though, because it spares the user a pointless confirmation prompt. The helper tests for a count equal to zero. For a COUNT result that is the same as the old test of greater than zero, and SqlInt's default is also 0.

Tests should pin down three things. With no unpaid, non-deleted lines, the close proceeds to confirmation. With an unpaid line, it refuses before the confirm box with the same message. If an unpaid line appears after confirmation, it is still refused inside the unit of work, and naplezar is left unchanged.